Several widget test fixtures each carry their own copy of the same "find a named child control or abort with its name" helper. Duplication invites drift between them. The lookup should live in one shared test helper, so every panel and form test reports a missing or renamed control the same way.

The LessonChoicePanel test's private find template calls findChild on m_panel. On nullptr it calls qFatal with "no control %s" and the name, then returns the pointer. The same body appears in the random panel, lesson settings panel and random wiring tests. The wiring test searches m_form instead of m_panel. The only variation is the root object, so one free template that takes a const QObject* root and a name covers every case. I'll put it in the fakes test directory as kalventor::test::requireChild, with T defaulting to QWidget, and keep the exact qFatal message so failures read the same as before.

I'll keep each fixture's find as a thin forwarder rather than rewriting every call site. That keeps the edit small and leaves edit(), list() and the other accessors untouched. The root is passed via m_panel.get() or m_form.get(). Nothing new needs testing: the existing tests keep exercising the lookup, and they should still pass unchanged.